The psychrometric calculator is not wired in yet: the "psicro" entry under the utility menu and its forms need string and math helpers that the shared library lacks. These are an uppercasing and a truncation of text capped at 130 characters, and a decimal logarithm under the name the calculators use. Without them the psychrometric tools cannot be ported faithfully.

The library today has maiuscolo on the stringa type, parte_sinistra and parte_destra on string_view, and log_decimale, which throws errore_intervallo for non-positive input. The psychrometric code works on short texts that hold at most 130 characters: anything longer is cut to 130 first, then uppercased or truncated to n characters. Rather than repeat that cap at every call site, I add maiuscolo_stringa and tronca_stringa. Both go through utf8_sinistra(s, 130) first, then either map each char with in_maiuscolo or take utf8_sinistra to n. A negative n returns an empty string. For logaritmo10 I forward to log_decimale instead of writing ln x / ln 10 again, so the x <= 0 error stays the same.

Declarations go in the header with comments. Tests should check: input over 130 characters is capped, with multibyte UTF-8 not split; only a..z change case; n = 0 and negative n give an empty result; n at or above the length returns the whole text; and logaritmo10(0) throws errore_intervallo.